Tests and tools work out bits per pixel from the reported colour mode in different ways, some through a private test helper instead of the public header macro. They should all use the one public conversion, so tests check exactly what library users rely on.

Today the constants test calls Rezive_GetColorMode twice for each mode: once to compare with the expected code and once to feed RZ_BITS_OF_COLOR_MODE. Other callers, such as the needed-bytes helpers in the camera tests and the stress worker's RequiredBytes and its format check, go through rezive::test::StorageBitsOfColorMode instead. So the public macro and the test helper could quietly disagree, and the two reads in the test could in principle see different codes. I want to read the mode once into a local code and use that one value for both the equality check and the macro, here and in the other callers. Then I drop the color_modes.h include wherever it is no longer needed. Whether the helper itself can be deleted still needs a look.

The edge cases stay covered by the existing loop. A failed call returns 0, bit counts passed where a code is expected (16, 48, 64) are not codes, and -1 is not a code either, so all of them must map to 0. The stress worker still treats -1 from Rezive_GetColorMode as a separate case before it applies the macro. The test should pin that each accepted bit depth yields its RZ_COLOR_MODE code, and that this same code converts back to those bits.